Today any code can derive its own subclass from the central manager, peripheral manager or peripheral and construct one, because their constructors are only protected. Nothing stops that. Such objects skip the library's setup: a manager made this way never attaches to the radio, and a peripheral may not belong to any manager. I want construction of these objects to be possible only from inside the library. The existing creation entry points and behaviour must stay exactly as they are, and apps must stay unable to build their own.

Right now the central manager file builds its objects through two private subclasses in an anonymous namespace. MadeCentralManager wraps the protected constructor: it news the manager into a shared_ptr, calls attach(), and returns it. LinkedPeripheral exists only to reach CBPeripheral's constructor from peripheralFor. The peripheral manager file has the same pattern with MadePeripheralManager. Internal state is reached through free helpers in bt. That means key, setState, setName, manager, handleEvent and resetNotifying on peripherals, and handle, service and characteristic on the attribute objects.

The trouble is that the constructors have to be protected for this to work. Anything the library can subclass, an outside user can subclass too. So the header's comment "The library makes managers (create)" describes a rule that nothing enforces. A user subclass could build a manager and never call attach(), leaving it with no registration with the radio. It could also build a peripheral whose owning manager is arbitrary.

My plan is to make the constructors and attach() private and grant friendship to a single internal struct, bt::Access. That struct becomes the one way in. It gains makeCentralManager, makePeripheralManager and makePeripheral, and it also takes over the state accessors the free bt helpers provide today. One friend means one audit point. Keeping protected constructors plus a "final" wrapper would not close anything, because the base class itself stays open to derivation. Listing each free helper as its own friend would spread the privileged surface across many declarations.

The ordering must stay exact. attach() has to run after the manager is owned by a shared_ptr, since the manager hands out weak_from_this later, for example in endLink and in peripheralFor. makeCentralManager has to reproduce what MadeCentralManager::make did: construct, wrap, then attach. makePeripheral must receive weak_from_this() just as LinkedPeripheral did, so the manager check in connectPeripheral still works. Peripherals will now be plain CBPeripheral objects rather than a derived type. That type was private to this file, so no outside cast could have depended on it. The destructor still marks every linked peripheral Disconnected, only through the new accessor.

Every call site of the old helpers has to move. In this file that covers the epoch bumps, the linked_ map lookups, setName on discovery, the Connected transition, and handleEvent for other event kinds. In the peripheral manager, handle assignment in addService and the handle reads in removeService and removeAllServices change. In the mutable attribute file, the back-links from descriptors to characteristic and from characteristics to service change. The header for CBPeripheralManager moves its constructor and attach() under private with the friend declaration. CBCentralManager's and CBPeripheral's headers probably need the same edit, which I still need to look at. The header that declares the old helpers also has to become the struct's declaration.

For tests, I'd like a compile-time check that these classes can no longer be constructed or derived-and-constructed from outside, so the rule cannot quietly loosen again. At runtime the behaviour should not change. A manager made through createCentralManager should still receive radio events, with scans discovering peripherals and connects moving a peripheral from Connecting to Connected. A peripheral's manager check should still reject a connect from a different manager. Existing simulator-driven tests that scan and connect should pass unchanged.